When the atomic file writer commits, the new file contents are complete, but the rename that puts the file in place is not yet flushed to disk. A crash right after commit can therefore leave the old file, or no file, at the destination. The commit should be durable once it returns success.

Right now `AtomicFileWriter::commit()` writes to a temporary file, renames it onto `destination_`, and calls `temp_.release()` before returning true. The rename only updates the directory entry. On POSIX, that entry is not guaranteed to be on disk until the containing directory itself is fsynced, so power loss can undo the rename. The fix is to open the parent directory of `destination_` read-only with `O_DIRECTORY` and `O_CLOEXEC`, fsync it, and close it. This happens after the rename succeeds and after the temp is released. If `parent_path()` is empty, meaning a bare filename, I use "." instead.

I treat this as best effort. If the open or fsync fails, commit still returns true, because the data is already intact and reporting failure would mislead callers. The code needs `<fcntl.h>`. A test can only check that commit still succeeds, including for a relative bare filename. Durability itself cannot be observed in a unit test.